When the browser can't save the session (tabs, history, bookmarks), nothing tells the user. Their changes then vanish silently on quit. The window should show a visible warning with the system's reason whenever saving fails, and clear it once saving works again. This should also cover a failure that began before the window existed.

Today the window's content box holds only the nav bar and the web container. When a session save fails, nothing in the window reacts. The session already reports failures through `signalSaveProblem`, and it exposes `saveFailing` and `lastSaveFailure`. What's missing is a place to show them. I'll put a `NoticeBanner` into `content_` between `navBar_` and `webContainer_`, so it sits under the toolbar. A modal sheet would interrupt browsing and would fire on every failed save. A banner can stay up quietly until it is dismissed. `showSessionSaveProblem` takes an optional string. An empty optional dismisses the banner, so recovery clears it. A value shows a fixed explanation plus the system's reason as detail.

On the app side, I connect to the signal in the constructor, guard against `window_` being null, and disconnect in the destructor. At launch, a failure that was already active is replayed onto the new window. Tests should check that a failure shows the banner with the reason, that recovery hides it, and that a failure before launch still appears.